Changing one update setting currently rewrites the whole settings file, so keys this version does not touch, or has never written, get overwritten or normalised. An edit should change only the settings it changes and leave every other key exactly as written, including ones added by other Marlune processes or versions.

Today edit_update_config takes the settings file's lock, loads it into an UpdateConfig (defaults for a missing file), applies `change`, and saves the whole struct back through save_update_config. Every key therefore gets rewritten from the in-memory values. That probably includes ones normalise_config adjusted or that only got defaults, and unknown keys are likely dropped. The cause is that the save works from the struct, not from the file. Rather than teaching save_update_config to round-trip everything, I want the edit to compare the struct before and after `change` and write only the fields that differ into the parsed document, leaving the other keys as they were read.

A missing setting should still load as its default. The read and parse failure paths, with their warnings and messages, stay as they are. The header comment needs updating to say this. Tests should pin that unrelated and unknown keys survive byte-for-byte and that a no-op change leaves the file unchanged.